The sparse solver multiplies its matrix by each load case's vector separately, so cases solved together pay one pass over the matrix per column, both in refinement and in the solution checks. Products for many columns should share passes over the matrix. Each must still equal the single-column product exactly, to the bit, because checks compare results bit for bit.

Today SparseCholesky has a private MultiplyColumns that takes k vectors interleaved in one flat array (entry i of vector c at x[i k + c]). It keeps a heap vector of k running sums and loops over all k columns for every stored entry. Callers have to pack and unpack that interleaved layout, and no public entry point exposes it. I want a public MultiplyMany that takes a vector of columns and fills y[c] with A x[c]. Underneath, MultiplyColumns will work on per-column pointers. A templated block of width W keeps its sums and multipliers in fixed local arrays. Each column's terms still go in Multiply's order: for each stored entry, add its term to the column's sum, then scatter the symmetric off-diagonal term, and after the last entry add the sum into y[j]. So each column stays bit-identical to Multiply. The block takes two columns at a time, and an odd column left over is done alone. With long double on x87, a wider block probably spills registers and costs more than handling the extra column by itself.

Beyond SparseCholesky, SystemMatrix gets a virtual MultiplyEach that by default calls Multiply once per column. SparseSystem overrides it with MultiplyMany. CheckSolution can then take a precomputed product so it does not multiply again. MultiplyColumns must clear y first, because the block only adds. A test should build a banded symmetric pattern whose values have long binary expansions. It should run 1, 2, 3, 4, 5 and 7 columns, so both block widths and their mixes are used, and compare every column with Multiply using exact equality.